When the library is rescanned while one of the bank-folder popup menus is open, or while its choice is being handled, the menu is rebuilt underneath the user. The chosen item can then point into menus that no longer exist, or at a bank the rescan has dropped or moved. That risks a crash, or opening the wrong bank. Picking from an open menu should stay safe whatever a rescan does in the meantime. The pane should still follow the library right away. If the picked bank is gone, nothing should open, and the user should be told why.

Today `rebuild` in the bank-folder menu calls `clearMenu`, which swaps in a new top-level menu and releases every sub-menu. It then lays the banks out again, re-selects the bank in the pane and reticks it. `mBankItems` records each item's menu, index and `PatchFile*`. `doPopupMenu` calls `showMenu`, which blocks. It then looks the chosen item up with `bankOfItem` and uses `positionOf(bank)`. The menu gives back the editor lock and the plug mutex while it is up, and rebuilds can also run on a worker's rescan. So a rescan can run `rebuild` in the middle of `showMenu`. The `IPopupMenu*` that comes back may already be freed, and the `PatchFile*` in the item list may point at a bank the rescan has thrown away. The index the handler starts from is also stale, because `mSelectedIndex` is read before the menu goes up.

The shared base should let a rebuild wait while a menu is in use. I want a scoped hold on `IPopupMenuControl` that counts holders atomically. While any hold lives, `rebuildMenu` only stores the build function, and a newer request replaces an older one. When the last hold ends, the stored build runs under the plug mutex. Holds must nest, because `OnMouseDown` and `chooseUpperBankAndSend` hold one around `doPopupMenu`, and `doPopupMenu` takes its own. `clearMenu` gives way to `rebuildMenu(build)`, so every subclass has to move its filling into a function it passes in. That covers the bank-edit, bank-number and program-number menus as well, and each of their click handlers needs a hold too. Locking around every rebuild for the whole time the menu is shown is not an option: the menu gives the locks back on purpose.

In the bank-folder menu I split `rebuild` into two parts. `layOut` only builds the items and can wait. `reselect` opens the matching bank in the pane immediately and returns its index. That way the pane follows the library at once, even if the menu's items are waiting. When the deferred layout finally runs, the bank it should tick is the one the pane shows at that moment, not the one from the rescan's arguments. So the build closure reads `paneBankIndex()` and, if `paneShowsList()`, uses that bank's names and reticks it. When nothing is deferred, the retick follows `reselect` immediately, as before.

For the chosen item, the kept menus stay valid under the hold, but the bank pointers may not. Each `BankItem` therefore also records its position in the bank list, its file name and its folder path. After `showMenu`, `doPopupMenu` takes the editor lock and reads `index` from `paneBankIndex()`. It then finds the bank again by its names. It first tries the item's old position, because category and search banks have no folder path and names can repeat. Failing that, it searches the list by file name and folder path. If the bank is gone, it shows "<name> is no longer in the library - nothing opened" and returns false. Items with position -1 were never in the list and skip the search.

A few edge cases need care. The hold's destructor runs the waiting build while holding the plug mutex. `layOut` must not assume a non-null `tree()`, and should simply return. `chooseUpperBankAndSend` used to start from `mUpperBankIndex`, and now starts from `paneBankIndex()`. Those are probably the same for the upper pane, but I should check.

Tests should cover the following. A rescan during `showMenu` must leave the menus intact and apply exactly one rebuild after the outermost hold ends. A bank deleted by the rescan must give the status text and open nothing. A bank that moved must be found at its new place. With duplicate names, the old position must be preferred. After a deferred rebuild, the tick must land on the bank the pane shows.